On the playback screen, a long song title at the top runs underneath the up-next panel in the top-right corner, so the two overlap and neither reads cleanly. While the panel is showing, the title should stay centred in the space to its left. When the panel is hidden, the title should use the full width again. The drop shadows on the title, message and score should keep working.

Today relayout gives lblTitle_ a fixed box that starts at W/20 and is W - W/10 wide. The up-next panel sits at the top right, px(24) in from the edges, with no regard for the title. So a wrapped two-line title slides under the panel. I will place the panel first and keep its margin. Then, when the panel is not hidden and its targetOpacity is above zero, I end the title at the panel's x minus that margin. Otherwise the title runs to W - W/20. I clamp the width with std::max(0, …) so very narrow windows cannot produce a negative size. Layout now depends on the panel's state, so MainWindow has to call relayout from setNextViewVisible and from fadeNextView.

I am also moving the title, message and score number from a plain QLabel with addShadow onto ShadowLabel, which takes a text colour and setShadow directly. The reason is probably that this is cleaner than stacking a graphics effect and a stylesheet on a plain label. The header therefore forward-declares ShadowLabel, and title() and message() return it. Every caller that uses setText or setVisible through these accessors still needs a check. A test should pin two cases: the title's right edge stays at or before nextView_->x() - margin while the panel shows, and the title gets its full width back once the panel is hidden or fully faded out.